The test helpers that drive the program's dialogs from another process pass text through the ANSI code page. They start programs, open documents, type into edits and read controls back. Under code page 932 a file or folder name with a character outside that page, such as "café", cannot be typed in or read back exactly, so tests cannot cover such names. Strings the tests give and get should be UTF-8 and arrive intact, whatever the code page, so that path completion and copying can be checked on any name the file system allows.

The driver converts its own strings with a local AnsiToWide, which runs MultiByteToWideChar with CP_ACP. The RunningProgram constructors use it for the executable path and for the arguments. OpenDocument fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. JoinJob calls CreateJobObjectA. ControlText sends WM_GETTEXT through SendMessageTimeoutA into a char buffer and returns that buffer unchanged. Every one of these paths is only as wide as the active code page. On a code page 932 system, a name like "café" is mangled going in and comes back either lossy or as the wrong bytes.

The cause is the std::string convention itself. It currently means "ANSI bytes", and that cannot carry every name. I want it to mean UTF-8, and I want every trip to Windows to go through the W APIs. Then the only conversion is UTF-8 to UTF-16 and back, and that conversion is lossless. The shared header test_text.h supplies Wide and Utf8Text, so I drop the local AnsiToWide and use Wide everywhere. Keeping AnsiToWide and simply switching it to CP_UTF8 would leave two helpers doing the same job across the test files.

In ControlText I ask the control in UTF-16 with SendMessageTimeoutW. There is one easy mistake here. WM_GETTEXT's wParam counts characters, not bytes, so the size becomes sizeof buffer divided by sizeof buffer[0], not sizeof buffer. Otherwise the control would be told it has twice the room it really has. The buffer stays zero-initialised, so a timeout still yields an empty string. OpenDocument keeps the wide file string in a local for as long as the SHELLEXECUTEINFOW points at it. Its error messages still concatenate the UTF-8 document, which is fine for a std::runtime_error. CreateJobObjectW with null name and attributes behaves exactly as the A form does, but switching it means the file no longer depends on ANSI entry points at all.

The same convention has to reach every other place that hands text across. ZeltraWindow::Type has to set text with WM_SETTEXT through the W form. Its Entries already reads list text in UTF-16 because of how Wine handles ANSI requests across processes, but it then narrows with CP_ACP; it should hand back Utf8Text instead. The in-process BrowsingDialog needs the same change for SetWindowText, GetWindowText, LB_GETTEXT and LB_FINDSTRINGEXACT. Its fixed MAX_PATH list buffer should give way to one sized from LB_GETTEXTLEN. Test fixtures that name files must also write UTF-8 literals and go through FindFirstFileW and SetFileAttributesW. That includes kHyo, which becomes the character 表 rather than its code page 932 bytes. Anything still passing a std::string to an A API would silently reintroduce the mismatch, so the rest of the tests need a look for such calls.

Some edge cases matter. 表 still has a second byte equal to a backslash's code in code page 932, so the program's own ANSI handling of it is still exercised, and only the test side stops caring. Empty arguments still add nothing to the command line. Non-text messages in the window helpers, such as BM_GETCHECK, LB_SETCURSEL and BM_CLICK, behave the same in either form. I switch them anyway for consistency.

Tests should make a folder named "café" beside 表, type its path into the source edit, and expect the entry list to show it exactly as the file system's own listing does. They should also check that reading an edit back returns the same UTF-8 string that was typed.